The check that decides a copy's on-board time was miscopied, rather than the copy belonging to a neighbouring beacon, needs a fixed count of agreeing field characters. That count is a bare 24, unrelated to the frame layout. If the layout changes, a copy can be judged miscopied on partial evidence. The rule should require every field character outside the time to be held and to agree.

Today judge() counts agreeing and differing characters per frame. It then tallies a frame as agreeing when frameDiffer times kAgreeingPerDiffering is at most frameAgree. Separately, a copy whose time is at least kNeighbourSpan from its group's is taken as a miscopy once agreement reaches kMiscopyEvidence, which is 24. That number is not tied to kFieldChars or kLayout. The comment's intent, that every other field character agrees, holds only while 24 happens to match the layout. I will derive it as kFieldChars minus kLayout[0].fieldLength. Layout entry 0 is probably the time field, which I still need to confirm. The threshold then means every non-time character, and it follows the layout.

The comment should also say those characters must be held as well as agree, because unread characters cannot count as evidence. While I am in the frame loop, I will name the per-frame test frameAgrees so the tally reads plainly. Its behaviour stays the same.

A test should pin down two cases. A copy whose time is kNeighbourSpan away and that agrees on every held non-time character is judged a miscopy. The same copy with one non-time character missing or differing is not.